The tests set the number of worker threads through a scoped helper that changes it for the whole process. The fitting, allocation, suitability and neighborhood tests should each pick their thread count on the settings or model state they run, so a count stays with one run and nothing else.

Today the fitting test that checks thread-independence wraps each fitStudy call in a test::ThreadCount scope set to 1 and then to 3. That scope most likely sets a process-wide count and puts it back afterwards. The outcomes have to be declared up front and assigned inside braces only because of those scopes. The project is moving the thread count onto the objects themselves. Fitting settings probably get a threads field, and ModelState gets a threads member with setCount. So the test should set settings.threads to 1, call fitStudy, set it to 3 and call fitStudy again. The outcomes can then be const, and the ThreadCount include goes away.

The other suites change the same way. They call setCount on the state after building it, and calculateNeighborhood picks up an extra argument that is probably the thread source. The test should still pin down that one and three threads give the same sample and the same per-type results. It should also confirm that the field is really honoured, not silently ignored.